The certificate writer still reads and changes global preferences. To reprove equations it switches the global "complete" setting off, and a small guard object puts it back afterwards. It takes the CPF directory from the global too, and it hands the ordered prover nothing about the checker's session or the run's state. The rest of the program now passes its settings and state explicitly, so this file needs to work from the settings and run state it is given. A reproof should turn off "complete" only for itself, and the caller's settings should stay untouched.

Today reprove builds its goals and then creates a CompleteOff guard. The guard saves Prefs::complete, sets it to false and restores it in its destructor. The ordered prover stops once every equation is proved instead of pressing on to a complete system. It then calls Ordered::run with an aggregate Ordered::Settings{false, false, seconds, order}. write_certificates builds its base path from Prefs::cpf_directory and creates that directory with mkdir. None of these functions receives settings or a run state. Other parts of the program are moving their preferences into a Prefs::Settings value: the option table now writes into a settings reference, and the Huet search carries a Search holding settings, a Checker::Session and statistics. That leaves this file as one of the remaining users of the globals. Ordered::run now probably wants a session to ask the termination checker through.

The fix is to thread a const Prefs::Settings& and a RunState& through the functions. write_certificates takes them and uses settings.cpf_directory for both the path and mkdir. completed_system takes them and passes them on to its two reprove calls, the one with the order of the result's rules and the fallback without it. The last-resort reprove of a single conjecture in write_certificates gets them too. Every caller of write_certificates, probably the driver, has to pass these along, and its header declaration must match. That needs a look.

Inside reprove I copy the settings, set complete to false on the copy, and open a Checker::Session over that copy and state.checker. That replaces the save-and-restore guard. A copy is the natural choice once the settings come in by const reference: nothing the caller holds is changed, so there is nothing to restore, and the change cannot leak on an exception either. A mutable reference with a guard would keep the old trick alive, and it would break any other reader of the same settings during the reproof. The session is built from state.checker, so I assume the checker's counters or cached answers carry over between reproofs within the run. I should confirm what Session actually keeps.

I also stop building Ordered::Settings by position. Instead I name report, ask_prover, seconds and order on a default-built value. The struct is probably growing fields, and positional braces would quietly shift meaning if its layout changed. Named assignment keeps "no report, no prover questions" obvious.

There are edge cases. The early return when reproof_seconds() is below 0.5 still yields empty chains of the right length. Now the session is built before that check, which should be harmless, though a session that costs something to open might be worth moving below it. The reproof time and the one-second check in completed_system are unchanged and do not depend on settings.

For tests, I would check three things. First, that certificates land in the directory named by the settings passed in. Second, that the caller's settings.complete is still true after write_certificates runs with --complete. Third, that a reproof still stops once its goals are proved even when complete is on. A certificate test under --complete that previously passed should give the same documents.